Some one-line function definitions, such as the QUrl overloads of lastPathComponent and pathExtension and the test helper that builds clip URLs, keep their body on the same line as the signature. That breaks with the multi-line brace style used elsewhere. They should be reformatted to match, with no change in behaviour.

The QUrl overloads of lastPathComponent and pathExtension are written as single-line definitions. Each just forwards pathOf(url) to its QString counterpart. Their neighbours, like the QString lastPathComponent, pathExtension and baseName, open the brace on the signature line and put the body on its own indented line. The mismatch probably comes from the formatter's setting that allows short functions on one line. So the fix is to expand these two definitions to the multi-line form. The test helper file, which wraps QUrl::fromLocalFile under "/clips/", gets the same treatment.

I'm not going to rewrite the overloads or inline pathOf. The aim is only layout, and each body should stay exactly as it is, token for token. The formatter configuration probably needs a look so that short functions are no longer folded onto one line and the style holds. No new test is needed. The existing tests that use the helper should pass unchanged, which shows the behaviour is untouched.